When a row holds an amount outside the currency range, walking the recordset either wraps silently or fails with no clue to where the bad value sits. The error should name the file, the table and the row, so someone can find the record and fix it.

Today perOgni only loops findFirst/findNext on a criterion and calls fn() for each matching row. Currency arithmetic, fromDouble and rounded now throw CurrencyOverflow instead of wrapping. If fn() reads or sums an amount that does not fit, that exception escapes as a bare "importo fuori dall'intervallo" with nothing about which record caused it. The recordset knows its current row, and it now offers failOnCurrentRow, which throws a DbError naming the table, the row position and its first fields. So I wrap each fn() call in a try, catch CurrencyOverflow, and pass e.what() as the cause. That keeps every caller of perOgni unchanged.

I catch only CurrencyOverflow. Other exceptions, and DbErrors already thrown by the loading path in runSelect, pass through untouched. Catching inside the loop matters because that is the point where the cursor still sits on the row that failed. The header needs common/currency.h. A test should sum an amount that overflows inside perOgni and check that the DbError names the table and the row.